The property-run test that checks damage to a generated seed is found still leans on the verify-side test helper "verify/GeneratedItemList_test.h": its memory generation, its dialog click and its optional CR LF line splitter. The other tests and the property-run code now generate seeds and split lines through the shared output test support. This test should do the same, so one path produces seeds for all tests and the old helper can go.

Today the test builds a MemoryGeneration from the options and seed 21 and clicks OnBnClickedGenerateSeed on its dialog. It then takes the item list and cheat sheet through generation.File, and hands generation.dialog to CheckSeedFiles. SwapLines calls SplitCrLfLines(...).value() and JoinCrLfLines. The property-run code no longer includes that verify header, and it now checks CR LF by comparing Lines(SplitCrLf(...)) with the input. So this test is probably one of the last users of the helper. I'll switch the include to "output/test_support.h" and build a GeneratedSeed with designated initializers {.enemies = true, .seed = 21}.

The files come out of run.files.files() by their full names, "ItemListJillNormal.txt" and "CheatSheetJillNormal.txt". The defaults should be Jill and Normal, which matches how the verify tests name their files. run.dlg goes to CheckSeedFiles. SwapLines uses SplitCrLf and Lines. Its input is always a well-formed generated file, so losing the optional costs nothing there. I keep the CommandLineOptions o with enemies set, since the checker still needs it. The baseline assertion stays: the undamaged pair must report no problems, so if the new generation path is wrong the test fails there first, before any damage is checked.